Rename the enumerators of the Ogg codec enum in the audio headers from None, Vorbis and Opus to the k-prefixed constant style. The other enums in the audio code are moving to that same style. The codec one should match so the project reads one way, and its behaviour must not change.

Right now OggCodec is declared with the plain enumerators None, Vorbis and Opus. OggPacket defaults its codec to OggCodec::None. The same rename is happening elsewhere: PlaylistKind, Format, Decoder::Result and the error enum behind HttpGetError all get the k prefix. This enum is the one left behind. The fix is a rename to kNone, kVorbis and kOpus with the order kept. I am not adding aliases for the old names, because mixed spellings are exactly what the rename is meant to end.

Every use has to follow. That covers OggCodecOf's returns, the reader State default, the skip of unplayed streams on a BOS page, the nominal-bitrate check in FindOggPage, and the OggDecoder header count and Start branch. A grep for OggCodec:: should also catch any tests. No test needs to change logic. The existing sniffing and decode tests, once they compile, should still confirm that Vorbis and Opus are detected as before.